When a restore is stopped before its new file takes its name, the temporary it was writing stays in the folder it was restoring into, and the next start never clears it out. The next start should remove such leftovers from the restore folder and from any folder the user chose for restores. It must leave alone a restore still in progress, another command's temporaries, and the user's own files.

Today FolderBackup::removeLeftovers cleans beside the database path (for "tiivistys", "korjaus" and BackupRestore::TempTag), beside the compacted path, and beside the backup copy when a backup folder is set. A restore, though, writes into restoreFolder() or into BackupRestore::targetFolder() when the user picks another folder. Its temporary sits there next to a name that does not exist yet, so cleaning by a known database path can never reach it.

My plan is to scan those folders with a folder-wide FileSafety::removeLeftoversIn limited to BackupRestore::TempTag. I scan restoreFolder() always, and targetFolder() only when it differs, so no folder is swept twice. I still need to check that removeLeftoversIn exists and how it judges ownership. I expect it to go by the process id in the name.

The test should cover four kinds of file. It puts a palautus temporary from a process id above pid_max, plus a nested temporary of that temporary, next to a kopio file from the same dead id, a palautus file from process 1 (which never ends), and a plain uusi.mdb. Only the two dead palautus files should go.